Right now no X input method is ever opened, so people who type through one (a Chinese pinyin method, for example) cannot compose text in the window. Keys and plain text still arrive. When the desktop names an input method, the program should use it. Every key press must still type exactly once. A press the method passes through, or hands back later, gives its own text once, never twice. A press the method consumes while composing gives nothing. The text the method commits appears as it comes. Layout and compose behaviour for ordinary typing should stay as it is.

Today the window library's call to XOpenIM resolves to the program's own definition before libX11's, so no method opens and all text comes from the key translator. That translator is built on xkb, follows the layout group and knows compose. I want the real method opened only where XMODIFIERS names one, so a desktop without one does not pay for Xlib's own method at start. Once a method is open, each press is shown to it first. The method can leave the press alone, in which case it goes on at once. It can take the press and later put back a copy with the same keycode and time, which the window library then looks up. It can consume the press for good. What it composes arrives as a press of keycode 0.

If I emitted both the translator's text and the looked-up text, characters would double. If I dropped the translator's text, ordinary typing would probably lose its xkb and compose handling. So I keep the translator's text as the text of a press and only control when it goes out. A small tracker records the last filter result. If that press was taken, its text is held by keycode and emptied from the press. It is released only when a look-up comes with the same keycode and the same time. Keycode 0 always passes its text straight through.

The edge cases are these. A later press of the same key has a different time, so it is no copy and yields nothing. A consumed press stays held until a later press of that key that the method takes replaces it, and that entry never goes out. A press that was passed at once keeps its text, and its look-up adds nothing. The test should pin those four paths down in order: passed at once, taken and returned, consumed then committed, and a later press that is no copy. The glue in the loop still has to feed the tracker from the filter result and the look-up.